When a confirmation question in Window1::keyMayEndGame pauses the game, the pause is written out by hand: it stops two timers, asks, and restores them. The pause should end reliably however the question returns, and be expressed the same way as other pauses in the game window.

Right now keyMayEndGame saves the modes of Timer1 (pace) and Timer4 (keys), sets both to Timer::Off, calls msgBoxYesNo, and then puts the saved modes back. If anything between stopping and restoring exits early, for example an exception out of the message box, the timers stay off and the game is frozen. The logic also repeats what a pause should be, so it can drift from other places that pause. I want a scoped object, Hold, built on the window, that stops the game on construction and restores it on destruction. Whether Hold already exists and exactly what it stops and restores still needs a look. If it does not cover both timers the same way, it needs to before this caller switches to it.

I wrap the question in an immediately invoked lambda. That keeps the hold's scope tight, and `yes` stays const. The pause then ends before dropKeys discards the arrow presses meant for the box, which is the same order as today. A test should confirm that both timers return to their prior modes, including when one was already off, and that the arrow keys are still dropped afterwards.